The codebase's formatting has drifted from the project's clang-format style. The trailing backslashes on the DOWNLOAD_LOG_CURL_CODE macro are padded out further than the formatter places them. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The DOWNLOAD_LOG_CURL_CODE macro wraps its body in do/while(0). It captures the code once, turns it into text with ::download::CurlCodeText and logs both through UTILS_LOG. Its line-continuation backslashes sit in a column well to the right of the longest line. A formatter run aligns escaped newlines to just past the longest line, so this file differs from formatter output even though nothing is wrong with the code. The fix is to move the backslashes to the formatter's column. That changes whitespace only. The macro body, the captured variable names and the trace format string stay as they are, so logging behaviour does not change.

I am reformatting the whole tree at once rather than hand-tuning this one file. The other files get the same pass: short switch cases collapse onto one line, `{}` loses its space, and long calls re-wrap. A reasonable test is to run the formatter in check mode and expect no changes, then confirm the build still compiles the macro.